Mirror makers can see one series at a time, as a control report or an analysis. They have no view of the whole mirror's history. They want a "Historique du miroir" page that shows every series side by side, with how the error and the zones change over time. It needs its own toolbar button and should open with Ctrl+H. They also want to average several series, view that average as a report, and optionally save it as a new series.

In SurfaceProgramme, EnfonceBoutonPage walks a fixed table of seven page/button pairs and presses the button of the page being shown. MetAJourActions forwards only the document and the action set to tarvo::MetAJourActions. A new history page comes with a new page button, ToolHistorique, placed after ToolAnalyse. That means the table here needs an eighth pair, or the button would never show as pressed when the history page is up. The fixed array size does not make forgetting this a compile error, since a shorter initializer list still compiles.

The averaging commands are trickier. Saving the average as a new series only makes sense while an average is actually displayed. I think the cleanest signal is whether Programme_->Moyenne holds a value, so I pass Moyenne.has_value() as an extra argument. The alternative is to have the action updater dig into the programme state, but passing a flag keeps it a pure function of its inputs. The free function's signature has to change to match, and every other caller needs a look. Tests should check that the history button is pressed exactly on the history page. They should also check that the save-average command is enabled only while an average is present.